While the background autosave writes the session file, painting can stutter. The writer thread competes with the main thread for CPU at normal priority, so a large save can take time away from frames. The save should only use time that drawing does not need, and the log should show whether it ran that way.

Today run_job does its work on the worker thread at default priority. It remakes the save folder if the last write failed, calls snapshot_write and times the run. collect later joins the thread and logs the path and the milliseconds. The user keeps painting while this happens, so the writer competes with the frame loop for cores. The fix that matches the intent is to lower only the worker thread, as the first thing run_job does, before the timer starts. Lowering the whole process would slow the frame loop, and pausing the write would delay the save for no reason. The platform layer gets a call that returns 1 on success, and I record that result in a new `lowered` field on the job.

Lowering can fail or may not be supported, and the save must still go ahead. So I only note the outcome and append " at low priority" to the success log when it worked. The duration is now measured under low priority, so longer times are expected. The buffered writer's flush also yields after each chunk, which helps here. A test should check that a failed lowering still writes the file and logs without the suffix.